When several touch devices are registered and one of them cannot be opened or its value ranges cannot be read, that device is dropped from the list. Every device after it then moves up one place, so the library's numbering no longer matches the order discovery lists them in. SetCalibrate and the calibrator number devices by that order, so the wrong device can get another device's calibration or monitor. A device that fails at registration should keep its place in the numbering and simply deliver nothing. The calibrator also needs to match raw-input devices to discovered paths the same way the library does.

Today RegisterSeveral walks the devices discovery found. For each one it opens the device with OpenPanelAt, reads its value ranges, sets the device mode on touch screens and closes the handle. If the open fails it continues, and if the range read fails it logs and continues, in both cases without creating a SeveralDevice. So g_devices holds only the devices that worked. Their indices are positions in that shorter list, not positions in discovery's list. SetCalibrate numbers devices from discovery's order, and so does the calibrator's pairing of devices with monitors. One failed device in the middle shifts every later one down by one. Calibration sections and monitors then land on the wrong device.

The direct fix is to keep the slot. I always create the SeveralDevice and set its found record. If opening or reading the ranges fails, I mark it not usable, push it into g_devices and move on. I also fold the two failure paths into one Result. Before, a failed open just continued silently, and only a failed range read was logged. Now both log the path and the reason. I could instead keep a separate map from discovery index to library index. But every consumer would have to translate, and the calibrator would have to know about it. A placeholder that reads nothing keeps g_devices and discovery aligned with no translation anywhere.

In FeedSeveral, an unusable device must not reach the reading code. It has no screen and no panel ranges, so the screen == nullptr branch would treat it as a library panel and deliver its data. I return as soon as the index is known and the device is not usable. The raw handle is still matched to the slot by path first. So later reports from that device hit the cached rawDevice lookup rather than asking for the device name again, and they are dropped there. Other code that walks g_devices, such as teardown, counting or whatever answers how many devices are in use, probably needs a look for the new flag too. A placeholder has no screen and an unset reading, and a loop that assumes every entry was set up could misbehave.

The calibrator now pairs devices with monitors. It has to tell raw-input records apart by source the same way the library does: by the raw-input device name, compared with discovery's path while ignoring the first four characters and letter case. The local RawDeviceName and SameDevicePath in this file are exactly that. I move them to the shared HID code, declared in the HID headers. Here, FromRegisteredScreen and FeedSeveral call the shared RawInputDeviceName and SameDevicePath. That way the library and the calibrator cannot drift apart on how a path matches.

There are edge cases. The check that returns false when found has fewer than two devices is unchanged. So if every device fails, registration still goes ahead with only placeholders, and nothing is delivered. That may deserve a decision of its own. A device that fails now cannot recover until registration runs again. The placeholder also keeps its calibration section unread, which is fine because it reads nothing.

A test should cover three discovered devices with the middle one failing to open. It should check that g_devices has three entries and that the third device's reports come out under index 2 with its own section and ranges. The middle device's reports should produce nothing. A second case should cover a failed range read after a successful open, and check it is logged and held in place the same way. SameDevicePath deserves its own test: the "\\??\" versus "\\?\" prefix and mixed case should match, and a different length or a different tail should not.